The help for `zemcli stats` still shows the parser's own bookkeeping next to `--measure`: the range validator adds its own description text to the option line. The help should read as plain prose and state the allowed range (1 to 6) in words. That keeps it consistent with the other commands, and the help-output test can then cover `stats` as well.

In `AddStatsCommand`, the `--measure` option is checked with `CLI::Range(1, 6)`. CLI11 appends the validator's description to the help line, so the user sees generated range notation rather than our wording. The help test rejects exactly this kind of noise. Its regex catches things like `:(INT|FLOAT|POSITIVE|\{)`, and it is about to list "record" and "stats" among the commands it checks. Once stats is in that list, this option line fails.

I keep the range check so bad values are still rejected, but I clear its description with `.description("")` and put "1 to 6" into the option's own help text. Dropping the validator would lose the check, so that is not an option. The `--pieces` option on record gets the same fix with `CLI::PositiveNumber`, and the MQTT options get the same kind of cleanup. The test should pin down that `stats --help` exits 0, contains "Usage: zemcli stats", and matches none of the noise patterns. It would also help to confirm that `--measure 7` is still refused.